In the sales accounts window, a service whose stored account is not a usable account (too long, too short, blank, empty or not numeric) is not pointed out. Opening such a cell for editing can cut a long account. Regeneration only waits for empty accounts, so malformed ones can reach the Ca, Cadia and Hiscadia tables.

Each bad account should be visibly marked, with the reason. It should stay as stored unless someone types over it. Escape should keep a valid edit. Regeneration should stay unavailable, with an explanation, until every service has an account of the configured length. Names should sort in Spanish order.

Today ModeloCuentas shows the scratch table as it is, with nothing to set a bad account apart. DelegadoCuenta::createEditor caps the line edit at the configured number of digits, or 12 when none is known. That means a stored account longer than the limit gets cut as soon as the editor fills in the text. EdicionCuenta::a_guardar checks only what is typed. It returns the previous account when the new one is rejected, and it never looks at the previous one. cargar_ventas counts as missing only rows whose account is empty. Rows arrive in database order, which compares bytes, so "agua mineral" sorts after "Teléfono". The regenerate button probably depends only on that empty count.

The root problem is that validity is judged only at typing time, while stored data can already hold anything. I want one rule that produces one message. Marking the cell, accepting an edit and explaining the disabled button should all use it. A problema_cuenta(cuenta, wdigitos) function returns an empty string for a good account. Otherwise it gives a distinct reason for each case: missing, blank, non-numeric, or wrong length.

ModeloCuentas::data answers BackgroundRole and ToolTipRole for the account column from that rule. mostrar needs wdigitos to do this. I considered repairing bad accounts on load, the way ajustar_digitos already pads some, and rejected it. Silently rewriting an account the user never touched hides the problem and could store a guess. The stored value must reach ser unchanged unless someone types over it.

On the editor side, setEditorData widens the limit before setText so a long account opens whole. A textEdited handler then lowers the limit only down to the current length, so the text can shrink but never grow. Resetting maxLength resets the text and moves the cursor, so the handler saves and restores the cursor position. The editor also keeps the text it opened with, so that closing without a change neither stores anything nor raises a message.

a_guardar becomes aceptar, which returns a bool. It still shows the non-numeric message first and otherwise shows the rule's message. Escape with an invalid edit should show the message and keep the editor open. Escape with a valid edit should store it and close. Loading sorts with a Spanish QCollator, ignoring case, with a stable sort. It sets a loaded flag and recounts accounts using the full rule, not just emptiness.

Edge cases to keep apart are a null account, an empty string, and a string of spaces. Spaces must count as blank, not as non-numeric. Accented names such as "Ático" and lowercase names such as "agua mineral" must land in the right place in the sort. The button tooltip takes a plural form with the first offender's code and name plus its reason, and a singular form when only one remains. regenerar itself must refuse and show the same text with the exclamation icon, not rely on the button alone. The test support needs abrir_cuenta split out of teclear_cuenta so a test can drive the editor by hand.

The test runs over the demo installation with eight crafted accounts. It pins the grid order, and each cell's text, tooltip and whether it is marked. It checks the disabled button and its exact tooltip. It checks that opening and leaving cells stores nothing and raises no message. It checks shortening a 13-digit account key by key, and both Escape paths. It compares the stored ser values after the window closes. After reopening, it checks that the button waits for the last blank account and that regenerar refuses, with Hiscadia untouched. Once that account is fixed, the regeneration succeeds, and every account in Ca, Cadia and Hiscadia matches the grid and is exactly nine digits.